The list of library leaks that the address-sanitizer build ignores is written out twice, once in the program's main file and once in the test program, with the same comment in each. When a new library leak turns up, both places need the edit and can drift apart. We want a single list that every test run uses. A suppressed report should still print nothing, so the end-to-end tests keep seeing empty output.

Right now, under __SANITIZE_ADDRESS__, this file defines __lsan_default_suppressions. It returns a hard-coded string naming libdbus-1.so, libpango-1.0.so, libpangoft2-1.0.so and _dl_init. The test program has a copy of the same function with the same string. I'm moving those entries into scripts/lsan.supp, which ./test passes to every run through LSAN_OPTIONS. Then the list lives in one place, and adding a library means touching one file and no rebuild. The long explanation of why each library is listed (D-Bus, Pango after fontconfig, GLib's quark table) belongs next to the entries in that file, so here I keep only a short pointer to it.

__lsan_default_options with print_suppressions=0 stays, because the end-to-end tests expect empty output. The other file's __asan_default_options (fast_unwind_on_malloc=0) also stays, since the Pango suppressions only match with full stacks. Its comment needs to point at the new file. There is a catch: a sanitizer build started outside ./test gets no suppressions at all, and that's a trade I accept. To check it, I'd run the sanitizer build through ./test after opening a GTK dialog and confirm that no leak report appears and stdout stays empty.